The value type that holds what a person has typed into the catalog course editor is named as if it were a list of form fields. It is really an unsaved, editable copy of a course: defaults for a new course, or a copy of an existing one, that gets checked and saved later. The same confusion exists for the partner editor's equivalent type. Rename both so the name says "work in progress, not yet saved," consistently across the editors, the editing/save helpers and the tests. Behaviour must not change.

Right now the catalog course editor's constructor fills `m_fields` by calling `CatalogCourseFields::of` with the stored `CatalogCourse` when a course id is given, or `nullptr` when adding. The `line` and `multiLine` helper lambdas take a `QString CatalogCourseFields::*` member pointer. Each one seeds a widget from `m_fields.*field`, and edits are written back into that member. The same struct is what `CatalogCourseEditing::save` receives. `save` trims the year, normalizes the code, applies the duplicate rule and either refuses or stores the course. The tests show what `of(nullptr)` yields: year "2025-2026", credits "3", campus unknown.

The trouble is the name. "Fields" sounds like the widgets or the form layout. In fact the object is a plain value holding text the user has typed that is not yet validated or persisted. It can be half-blank, and the tests push exactly that through the "untouched form" and blank-field cases. "Draft" describes that role: something you edit freely, then try to save, and `save` may turn it down. The partner editor uses the same pattern with `PartnerFields`, so I'm renaming that to `PartnerDraft` as well to keep the two editors speaking the same vocabulary.

I'm doing a plain rename rather than adding a type alias that keeps the old name alive. An alias would leave two names for one concept and invite new code to keep using the misleading one. I'm also leaving the member `m_fields` and the public accessor `fields()` on the editor alone. They are used by callers and tests. Renaming them would widen the change for little gain, since "the editor's fields" still reads fine when it returns a draft. The local variable in `of` and the `fields` parameter of `save` can likewise keep their names.

Everything that spells the type has to move together or the build breaks. That covers the `of` definition and its declaration, the `save` signature, the editor header's member and accessor return type, and every `&CatalogCourseFields::year/code/title/credits/description/notes` member pointer passed to `line` and `multiLine`. The lambda parameter types must change too, because member pointers to a differently named struct don't convert. In the tests, `Q_DECLARE_METATYPE`, the `QTest::addColumn` template arguments and the `QFETCH` types must all use the new name. Otherwise the data-driven tests won't compile, or won't match their columns. For the partner side, the `name`, `sector`, `website`, `orgDescription` and contact-person members follow the same treatment. I still need to check for any other users of either old name elsewhere in the project.

No behaviour should change, so the existing tests are the right guard and need only the type name updated. They already pin down the defaults from `of(nullptr)`, credits formatting and campus when read from a stored course, refusal of incomplete input, the duplicate rule, and trimming on save. If they pass untouched apart from the rename, the change is what it claims to be.